The test helper that gives the system's failure text for a path picks the wrong Windows message. A folder missing directly in the path is reported by the program as a missing file, but the tests expect "path not found". Only a folder missing further up is told apart that way. On Windows the expectations and the program's real output disagree. The reasons should match how Windows actually reports each case.

At present `SystemReason` takes `FileMissing`, `FolderMissing` or `Exists`. On Windows it maps these to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_ALREADY_EXISTS and formats the system text. On POSIX, anything but `Exists` becomes no_such_file_or_directory. The tests pass `FolderMissing` for every missing folder except in the ini-set test, which hardcodes the English text. The program's lock opens the folder itself, so when the folder right above the file is absent, Windows reports file-not-found. Path-not-found only appears when a folder higher up is missing. So the names describe the wrong split. I'm renaming them to `Missing` and `PathMissing` and explaining the rule in the header comment. A separate case for the lock would be the wrong shape, since the distinction is about depth. The POSIX branch stays the same in effect: anything but `Exists` still maps to no_such_file_or_directory. I'm only pulling the errc into a local.

Every caller has to move over. A deep path like no/such/folder/x.info takes `PathMissing`. Single-level ones like none/x.quest and none/stringtable.ini, and the relative no-such-folder-here path, take `Missing`. The ini-set test hardcodes the English text, which also breaks on Windows, so it should call the helper too. That relative-path test builds its expected path from getcwd. Switching to std::filesystem::current_path with Utf8Path probably keeps it portable. Other callers may still need a look.